When a recording is split into several parts, each part's audio does not line up with its video. The audio left at the end of one part, too little to fill a whole block, is held back and written at the start of the next part. Each part should instead be complete on its own: all the audio delivered before a part ends belongs in that part, and every new part starts fresh, the same way the final part already ends.

At present `EndOutput` drains pending work under the encoder lock. If the output is open, audio is enabled and `AudioBuffer` holds at least `SourceFrameBytes()`, it encodes a last short block with `EncodeAudioBlock(lock, true)` before `EndWriter`. The comment says the last slot's audio is below the block threshold to leave room for rounding, so it has to be written as it is. `OpenNextPart` only calls `DrainPending` before `EndWriter`, so that remainder stays in `AudioBuffer`. Then `OpenOutput` clears pending state only when `first` is true, so the remainder carries into the next part. It is placed at that part's start, which shifts its audio against its video, and the earlier part's audio comes out short.

I am moving the tail handling out of `EndOutput` into one helper that both `EndOutput` and `OpenNextPart` call. That way a part boundary ends exactly like the final end. I am not fixing things up at the start of the next part, because the samples belong in time to the part that is closing. `OpenOutput` then calls `ClearPending` on every open, not only the first. It also stops clearing `FrameQueue` itself; I still need to confirm that `ClearPending` covers the frame queue. The existing guards keep their edge cases. Nothing is flushed on the first pass of a two-pass encode, where audio is off, and a remainder smaller than one source frame is dropped. A test should split a tone recording and check that each part's audio duration, taken from the container, matches its video duration.